Every Jet statement passed to JetDialect::toSqlite goes through the full tokenizer, even the plain bulk inserts of values that need no rewriting at all. That wastes time on large loads. Statements with nothing to translate should come back unchanged at almost no cost, with no change to what any statement translates to.

Today toSqlite looks the statement up in a mutex-guarded cache, which is capped at 20000 entries. On a miss it tokenizes and renders. Built inserts differ by their values, so they mostly miss and pay the full tokenizer cost. I plan to add a cheap pre-scan ahead of the cache that returns the statement untouched when no rule could start. It looks for the characters `"`, `[`, `#`, `&` and `+`, and for words such as iif, isnull, top, date and delete, compared case-insensitively. This is cheaper than making the tokenizer faster, and it never fills the cache with identity entries.

The scan has to skip single-quoted literals and line and block comments, or it will make the wrong call. It is only a bail-out filter, so being too eager just costs a tokenizer run. Being too strict is the real danger. Suppose a quote inside a `--` comment were read as opening a literal. The scan could then swallow the rest of the text, including an IsNull on the next line, and return the statement untranslated. The new test, with `it's` in a line comment followed by IsNull(b) on the next line, pins exactly that. The existing cases must still pass through the tokenizer path unchanged.